When a backup's table lists a record whose file the backup does not contain, the restore silently drops that record. The user gets no sign that anything was lost. The restore should still go through, and its final message should say how many records were not restored and why.

PrepareRestore loads the backup's catalogues through backupLoad and swaps them into the session. It ignores backupLoad.droppedRecords, which probably counts records left out because their file is missing from the backup or because they point outside it. RestoreReport then lists only the commit's report and the card files that were kept. A record whose image the card had lost before the backup disappears from the restored card with no mention anywhere. I want the count carried on RestoreSetup as an int, leftOut, defaulting to 0. It gets set only on the success path, after the swap, so refused setups stay at zero.

RestoreReport appends the count and a new Japanese text, kRestoreLeftOut, which begins with a space so it reads after the number. That line is added only when the count is above zero, after the kept list. The header comment and the message text need updating too. A test should back up a card where one table item has no file and check that leftOut is 1. It should also check that the report contains a newline, then "1", then the text, and that the restored list matches the backup's.